When a map account check gets an answer, the dialog shows the server's raw reply with no framing, so a line like "Error: unknown account" gives no sign of where it came from. The other map, MQTT, config and network messages are plain English strings that can't be translated. Every user-facing message should go through the language texts so it can be translated. The server's own words should sit inside our own wording.

Today VerifyMapAccount passes outcome.answer.body straight to notifier.Message. When there is a transport error, ReportFailure passes answer.error through unframed in the same way. The not-accepted and submitted status lines in RunSubmission, the MQTT check results, the config text-length refusal and the network field refusals are all written in English, as literals or built with Format or string concatenation. None of them can be translated. I will move each one to EnglishText with a text id and arguments. Where the message quotes a server or transport reply, the reply becomes an argument inside our own sentence, such as kTextMsgMapAnswered or kTextMsgMapUnreachable. That keeps the quoted words as they are while the window translates our part. Translating only at display time would not work, because the raw bodies were never our text in the first place. The field names in the network refusals also become texts, taken from kTextFieldSsid offset by the field index. That means the texts for the fields have to be in order. kServerDownMessage stays literal for now.

The verified rule does not change: the answer must be accepted and the body must not contain "Error". In this test file, the map setup dialog tests now expect the framed message. I build it with ToQString(EnglishText(kTextMsgMapAnswered, {...})) so the expectations follow the dictionary wording instead of repeating it. The two cases to pin are a successful reply and a 200 reply that contains "Error", which must still be unverified.